When inspecting a package with --decode, each entry's data is read from the file twice: once for the short head that detects compression, and again for the full body used in decoding. Each entry should be read only once when its whole body is needed anyway.

Right now `describe` calls `resource.Data.head(9)` to detect whether the entry is compressed, and later the decode path reads the whole body. I infer that `Data` caches the body once `bytes()` is called and that `head` serves from that cache when it exists. If that holds, a full read before the head check avoids the second trip to the file. That still needs a look in the resource data class. I only do this under `options.decode`. Without it, only the head is needed, and reading whole bodies would cost memory and I/O for nothing.

The header comment also has to change. With the index kept as stored, memory follows the index plus the largest resource, not just the largest resource. A test should check that --decode output is unchanged, including for entries shorter than 9 bytes and for both compressed and plain entries. If possible it should also check that each entry's file region is read only once.